Several test suites repeat the same setup. Each one checks the test TLS material, installs the test CA as trusted, starts the fake HTTPS service, and keeps its own temporary directory and counter to make a fresh preferences file for every test. The copies can drift apart, and a failed setup is not caught consistently. The setup should be shared, and it should fail clearly when trust cannot be established.

Today every suite's initTestCase does the same things in order. It verifies m_tls.isValid(), builds an AppConfig with caBundle set to m_tls.caPath(), calls installTrust(), and then constructs a FakeService. Each init() also builds a Preferences from a QTemporaryDir path, using a per-suite counter and file prefix ("lobby-", "gate-", and so on). I'll fold the trust-and-start step into a static FakeService::startTrusted that returns null if the TLS material is invalid, if installTrust fails, or if the service gets no port. Each suite then needs only one QVERIFY2 on the pointer, which reports m_tls.error().

I'll move the temp-dir-plus-counter logic into a small PrefsFiles helper in support/prefs_files.h. Its next() hands back a unique_ptr<Preferences> on a new file each time. The files probably no longer need distinct per-suite prefixes, because each suite owns its own directory. That helper needs writing, and it probably has to be added to the test support build. fake_service now includes app_config.h and <memory>. The api service suite keeps its explicit port check, which is redundant but harmless. Null on failure, rather than asserting inside the helper, keeps the QTest failure reported at the call site.